The character-info dialog can't hold a text size outside the 6–400 range or off its font's size list. A size the list lacks opens showing the font's first listed size, and a typed size past the range is kept as typed. The document setter already holds sizes to 6–400. Both places should agree on that range. A non-standard size should be shown as it is, not replaced.

Today CLabelsDoc::SetFontSize clamps with std::clamp against its own kMinFontSize (6) and kMaxFontSize (400), and those constants live only in this file's anonymous namespace. The character-info dialog needs the same bounds when a user types a size. Copying the numbers there would let the two drift apart. So I'll move the range into a shared typography header with a clamping function. SetFontSize will call it and cast the result back to int16_t. The dialog's accept() will call the same function, but only when the size flag is set, the value isn't mixed, and it's positive.

In the dialog, FontChanged currently falls back to index 0 when the remembered size isn't in the list. That's why 13 shows as 8. It should instead set the index to the match, which is -1 when there's none, and put the remembered text in the edit field. The existing test's expectation changes to "13". A new test should check that typing 4 gives 6, 450 gives 400, and 7 stays 7.